The Qt front end always shows its interface text as it is stored, so a user who runs it in another language still gets untranslated message boxes, window titles, captions and list items. Visible text should follow the user's chosen language. Text the user typed or entered must stay exactly as given.

Right now QtDialogServices::MessageBox turns the title and body straight into QString with fromStdString. The only change to the body is replacing CR LF with LF so the label breaks lines properly. Dialog titles, control captions, main window titles, and text set through SetText or AddItem are converted the same way. No step maps them to the user's language. I want one shared lookup in a small translation header. Every place that builds visible text from a UTF-8 string goes through it, and main installs the language from the environment at startup.

In MessageBox, I translate the body before normalising the line ends. The lookup key then keeps the original CR LF form, which probably matches how the catalogue stores it. Entry fields are the edge case. A QLineEdit in SetText has to get the raw string, or user data would be rewritten. A test should check that a known message comes out translated with LF breaks, that an unknown string passes through unchanged, and that an edit field keeps exactly what it was given.